The UI test support code declares its own PumpUntil, RemoveTree and DirExists helpers. Other test suites carry near-identical copies of file, directory, string and service helpers. These duplicates drift apart and must be fixed in several places. The tests should use one shared set of machine-probing helpers.

This UI test header declares PumpUntil, which pumps the UI thread's messages until a condition holds or the timeout passes. It also declares RemoveTree and DirExists for file-system work. The matching source defines them. Other test areas define their own versions under slightly different names: FileExistsW, DirExistsW, MakeDirs, Narrow, Widen, FilesUnder and service probes such as ServiceReaches. Those versions are being removed there too.

I'll drop these declarations from this header and include the shared MachineProbe.h, plus the engine's TestFiles.h, which probably supplies the remaining file helpers. Then the same names resolve to one implementation. TTempDir still calls RemoveTree in its constructor, so the shared header has to provide RemoveTree with the same signature. Every caller of PumpUntil, including any that relies on the default timeout, needs checking against the shared version. I also need to watch for clashes with names the new includes may bring in, such as a second DirExists. The existing tests should build and pass unchanged.